Text that switches colours or attributes often, like coloured logs or compiler output, is slow to take in, and every line that scrolls off the top costs a fresh line's memory. It should get faster, while the cells shown and the pen reported to a status query stay exactly the same.

Today, inside a plain run, every SGR sequence goes to libvterm. libvterm's setPenAttr callback then applies each attribute to m_pen. The other files make most common SGR sequences in a run set m_pen directly and hold the bytes back, giving them to libvterm before it reads anything else or when the feed ends. That way a DECRQSS pen query still gets libvterm's real pen. The flush may skip a lone reset when libvterm's pen is already plain, so something has to track that. Here, setPenAttr sets m_libvtermPenPlain to false whenever libvterm changes any attribute. It does this even for a reset it handles itself. That is conservative: at worst we write one redundant reset. build() sets the flag true again after attachState.

In moveRect, each row leaving the top was emitted as grid.line(row), which probably builds a new line every time. Filling the member m_leaving with lineInto reuses its memory instead. The catch is that receivers of scrolledOff must copy the line if they keep it, and I still need to check them. The test feeds the same output whole and byte by byte, then compares answers to the pen query, scrolled-off line counts and cells.